The processor class publicly exposes a static `liveChangeMessageTimers()` whose only purpose is letting a test count leftover change-message timers. The class also carries the whole deferred-change-message timer as a nested private class. The timer helper should be separated from the processor. Tests should be able to query the helper directly, without the processor's public interface carrying a test-only hook.

Today the processor header declares a nested private class `DeferredChangeMessages` plus a public static `liveChangeMessageTimers()`. The implementation file defines that nested class, with its `alive` counter, its `ownerLock` mutex and the `dispose` logic that hands a timer to the message thread. The test that checks a processor destroyed off the message thread reads the count through the processor's static. So a detail of the timer leaks into the processor's API, and the processor's source has to carry all of the threading subtleties.

I'll make `DeferredChangeMessages` its own top-level class with its own header. The processor header only forward-declares it. The processor source includes that header and drops `<mutex>`, since the mutex moves with the class. `liveChangeMessageTimers()` goes away, and the test calls `DeferredChangeMessages::live()` instead. The behaviour must not change: construction, disposal off the message thread, and the counter all stay as they are. The existing off-message-thread test should keep passing, still waiting until the live count drops.